The save code refers to its string-table messages through scattered local id sets, such as per-tool id namespaces and bare numbers like 2400, 2232 and 3920. This makes messages hard to find and easy to get wrong. Every message should come from one shared, named id list. Comments should name messages by those ids, not raw numbers.

Today the emcr save code pulls its titles, filters, base names and the no-assignment message from an ids namespace in its own string-id header. When the disable path names the enable file, it borrows ccpy::ids::kSameFile from the copy tool. The ccpy writer keeps private constexpr ints (2400, 2232, 2231) for its file errors. The header comment on saveFiles cites messages 3920 and 3814 as bare numbers. So the same message lives under different names in different places, and the numbers in comments can drift from the table.

I'll point everything at a shared qrl::ids set. The emcr and ccpy prefixes keep tool-specific ids apart, and a neutral name, kDisableFileIsEnableFile, covers the message both tools share. This is better than having emcr keep borrowing ccpy's id. The saveFiles comment should name the ids instead of numbers. Its meaning stays the same: both paths are set only when both files are written, and an enable file written before a refused or cancelled disable file stays on disk.

The emcr string-id header include goes away. I still need to check that nothing else uses it, and that each new id resolves to the same string number as the old constant. A test should pin down that the no-assignment and same-file refusals still show their messages with the same text, and that the ccpy open failure still reports the could-not-access error.